Stored meter readings cannot be traced to the communication session they came from, and the application offers no way to review, prune or browse them. Today a reading is saved with only the device, code, name, type and data. We also cannot list every reading of a meter with its contents, delete chosen readings, or offer the user a list of device types and devices to pick a meter from. We want readings tagged with their originating session when there is one. We also want a bounded, newest-first list of a device's readings with their data, all-or-nothing deletion of selected readings, and lists of device types and devices for choosing a meter.

Right now TConfigDb::SaveData takes a device id, data type, code, name and bytes. It generates an id from the D_DATA generator and inserts those columns into D_DATA. There is no place for the session, so a reading taken during a live communication session loses that link. LoadData returns only the newest matching row. List returns rows without their data, keyed by serial number. Nothing reads a device's whole history with data, nothing deletes rows, and nothing lists the D_DEVICE_TYPE or D_DEVICE tables for a picker.

For the session, I extend SaveData with a QVariant sessionId that defaults to empty. Existing callers such as StoreConfig then compile unchanged, and TMeterJobs::StoreData can pass the id that TdmCDS::CurrentSessionId yields. An invalid or null variant has to reach the database as a typed SQL null, so I bind QVariant(QMetaType(QMetaType::LongLong)) rather than a bare QVariant(). A real value goes through toLongLong, so the SESSION_ID column always sees an integer. The D_DATA insert gains SESSION_ID and a :SES parameter. I'm assuming the schema already has that column, and that still needs a check.

For browsing, LoadAll selects the fields of a record except the serial number, plus DATA and SESSION_ID. It filters on DEVICE_ID and bin_and(DATA_TYPE, :M)<>0, which matches the "shares a bit with mask" rule LoadData uses, and orders by ID desc so the newest come first. A device may hold years of readings, so I cap the result with "first N". Firebird won't take a parameter there in every context, so the limit goes into the SQL text. Clamping it with std::max(0, limit) keeps a negative argument from producing invalid SQL, which is why <algorithm> is needed. Blobs go through the existing BlobBytes helper. A null SESSION_ID becomes an empty QVariant so callers can test isNull or isValid consistently.

DeleteData deletes by id but also requires the device and the mask. A stale or mistaken id from another device or another kind of record then matches nothing and is left alone. I count a row as deleted when Exec reports more than zero affected rows. The loop runs inside FParam.InTransaction, so a failure partway rolls everything back. I reset the counter inside the lambda in case InTransaction retries the body; if it never retries, the reset is harmless.

DeviceTypes and Devices are plain ordered selects returning a small TDeviceChoice of id, name and, for devices, ACTUAL_NUM. Devices orders by NAME then ID, so equal names still sort deterministically. The header needs the new struct, the SessionId field on TStoredRecord, and the QVariant include.

Tests should cover several things. A reading saved with a session id reads back through LoadAll with that id, and one saved without it reads back as null. LoadAll returns newest first, respects the mask, and stops at the limit; a limit of zero or below returns nothing instead of failing. DeleteData leaves an id belonging to another device, or with a non-matching type, and returns only the count it really removed. A mid-batch failure leaves every row in place. Devices returns only the requested type, in name order.